The link-proxy buffer manager runs on its own private machinery: a hand-kept list of free ids, a raw table of buffers, home-made block pools with a size header in front of each buffer, and a standard-library lock. Nothing else in the stack is built this way. It should use the framework's usual id generation, counted object table, fixed-size pools and ACE locking. Leaked pool blocks should be reported the way every other pool reports them. Buffers still held at shutdown must still be logged with where they were allocated and stay writable. The kit's preemption mutex should carry the name the kit knows it by.

Today getBuffer takes an id from m_vecFreeIds (last freed first) or from m_ulNextId. It carves a block out of m_vecLargeFree or m_vecVeryLargeFree through takeBlock, writes a BlockHeader and placement-news the buffer behind it. It records the buffer in m_vecTable. freeBuffer undoes this through releaseBuffer, which finds the header by pointer arithmetic. The destructor warns about each buffer still in the table, frees only the idle blocks, and compares block counts to emit its own "Memory leak in stack buffer pools" text. All of this duplicates what the framework already offers, and the leak message differs from what every other pool says.

I'm gathering all the state under one lock into a single MutexedParms. It holds a StackIDGenerator, a TaskObjectVector of counted buffer pointers (held through a pointer so I can choose not to delete it), two FixedSizeMemAllocator pools on ACE_Null_Mutex with an ObjectAllocatorNonStaticImpl store over each, an ACE_Thread_Mutex, the in-use count and the "buffer" logger. The pools and the generator carry no lock of their own, so the manager's guard covers them. That is also the reason the lock becomes an ACE_Thread_Mutex rather than staying a std::mutex: it puts the locking in the same family as the pools' lock parameter. Member order matters here. The pools come before the stores that reference them.

The buffer class has to cooperate. It gets a class placement operator new for building into a pool block. It also gets a sized operator delete that hands the block back through ObjectAllocatorBase::deallocateObjectStore. That way, when the last counted pointer drops, the block returns to its pool on its own. In freeBuffer I therefore release the table entry, give the id back, and then reset my local pointer explicitly, so the buffer is returned while I still hold the lock.

There are several edge cases. When every id is taken, getID still hands one out, so I must takeBack that id before asserting and returning null. Otherwise the generator would lose it. A pool can now return null where takeBlock used to throw bad_alloc. I give the id back and return null instead. The old id order was last-freed-first, and the existing test expects id 77 to come back, so the stack generator has to behave the same way. I still need a look at what its true argument means.

Shutdown is the delicate part. Buffers still in the table are warned about with their file and line, as before. If any remain, I deliberately leave the whole table undeleted, because deleting it would drop the counted pointers and destroy buffers whose holders may still write to them. If none remain, I delete the table first, and the pools go afterwards as members. The pools' own destructors then report any blocks that never came back. That report replaces my hand-counted check. Whether a pool keeps its outstanding chunks alive after it is destroyed needs a look, because the held buffers must stay writable. Separately, getStackKitMutex now names its mutex "mut_PREEMPT", which matches the names the kit's sync objects use.

A test should create a manager and keep one small buffer and one very large buffer. It should get and free a third buffer, then destroy the manager. It should expect exactly two "not release correctly" warnings naming holder.cpp:11 and big.cpp:12. It should also expect two "Memory leak in FixedSizeMemAllocator<" reports, one per pool, and then write into the kept buffer. Under AddressSanitizer, leak checking is switched off around this, since the leftovers are intentional. The existing id-reuse, exhaustion and threaded tests must keep passing unchanged.